Some settings of the data-aware check box and date-time editor do not survive saving and reloading a form. An unbound check box that is checked or grayed comes back unchecked. A date-time editor comes back with the wrong kind, and a date editor drops the time of day from its value. Calling Click on the check box from code also does not toggle it the way a mouse click does. Forms should round-trip faithfully, and a coded Click should behave like a real one.

The check box has no property definitions of its own, so its state is never written to the form. Its Click is probably the inherited one, which fires OnClick without going through Toggle, unlike Clicked, which toggles unless FFocusing is set. I will override DefineProperties to write "State" only when the box is unbound and not unchecked, because a bound box gets its state from the data. On reading, a value outside cbUnchecked..cbGrayed raises EReadError. Click will call Toggle and then Changed, so the state changes before OnClick runs.

The date-time editor's DefineValueProperties writes only "EditFormat", and only for the custom kind, so any other kind falls back to the default on reading. I will define "Kind" ahead of the stored value, because that value is laid out by the kind's format, and write it unless the kind is the default or custom. The value is probably stored today as the shown text, which loses whatever the format leaves out. StoredText will write the whole number instead: empty for null, otherwise the exact TDateTime. ReadStoredText takes an empty string as null, otherwise accepts only a complete, finite number and falls back to SetText, so older forms saved with the shown text still load.

Tests should cover a grayed unbound box round-tripping, a bound box writing no state, a coded Click toggling before OnClick, a time kind being restored, a date editor keeping its time of day, and an old form with shown text still loading.